Forms built with our toolkit still have a few behaviours that differ from what a user expects of a normal Windows window. When a top-level form is activated, no control gets the keyboard focus. After switching away and back, the control the user last worked in does not get it back either. We also want other behaviours pinned down so they stay right. A control moved after the form is shown must keep its anchored distance from where it was put. Label text must be drawn smoothly. A call queued for a control that has since been destroyed must never run.

Today `Form::HandleMessage` does almost nothing with `WM_ACTIVATE`. When the low word is not `WA_INACTIVE`, it calls `OnActivate` if one is set, then falls through to the default handling. Nothing remembers which child had the focus, and nothing hands the focus to a child. So a freshly shown form leaves the focus on the frame, or wherever the default processing puts it. A form the user comes back to also loses the control they were typing in. Dialogs handle this themselves, and users expect it.

My plan is to do what the dialog manager does, but only for top-level forms. If the form has a `Parent()`, I break out early, because an embedded form is not activated in its own right. On `WA_INACTIVE` I store `::GetFocus()` in a new `lastFocus_` member, but only if `::IsChild` says it belongs to this form. On activation I pick `lastFocus_` if it is still a window and still a child of the form. Otherwise I pick the first tab stop from `::GetNextDlgTabItem(Handle(), nullptr, FALSE)`. The order matters: `DefaultMessage` has to run first, because default activation puts the focus on the window itself. Calling `::SetFocus` afterwards makes my choice stick. I skip `SetFocus` when the high word of `wp` is non-zero, which means the form is minimized. `OnActivate` still fires, now after the focus is set, and I return the default result. I could route all messages through `IsDialogMessage` instead, but that would change keyboard handling far beyond activation, so this narrow change is the better fit.

The test should send `WM_ACTIVATE` directly, after `SetForegroundWindow`, so it does not depend on real window activation timing. The first activation must put the focus on `Button_Ok`, the first tab stop. Then I focus `Button_Cancel`, deactivate, clear the focus, and reactivate. The focus must come back to `Button_Cancel`, not to the first tab stop.

The same test file also gets three more checks. In the first, `Button_Cancel` is moved to 300,100 after `Show`, with anchors set to `{false, true, true, false}`. Widening the form by 60 must leave the button at 360,100 with its size unchanged. The second is a label rendered with a -24 font on white. It must show more than 20 near-black pixels and more than 20 intermediate grey edge pixels, which is what anti-aliasing produces. The third queues a call through `App().Queue` with `Button_Ok`'s `Liveness()`, then resets the form before `CheckSynchronize`. The queued lambda must not run. I still need to run each of these against the current layout, label painting and synchronize code, to see whether they already hold or need fixes in those places too.

Alongside this, `Edit::SetText` should push the text into the window even when the kept caption already matches. `SpinEdit::SetValue` should then go through it. The asker form should take its button texts from the loaded message table.